The oscilloscope widget is too expensive to repaint. Every new batch of points repaints the whole plot and rebuilds the line from the raw samples, even when most of the line, or all of it, lands on the same pixels as before. Each background blink repaints the entire widget, plot included, although the plot does not change. With many scopes updating at once, this drawing cost adds up. Repaints should touch only what actually changed, and look exactly as they do now, including on high-DPI screens and when the widget is resized.

Right now SetXYData copies the samples and calls UpdatePlot, which invalidates the whole plot rectangle. paintEvent then checks e->rect(). If that rectangle lies inside the plot, it fills the plot black. Otherwise it draws the whole static pixmap. After that it maps every sample to pixels with std::lround and draws the polyline clipped to PlotRect, then the cursor. SetBackground calls a plain update(), so a blink repaints the plot along with the frame and title. So every data update costs a full plot fill, a full remap and a full polyline, and every blink also redraws the trace.

The fix starts with caching the mapped points. I'll map once per SetXYData into a member array and keep the previous mapping to compare against. If the count changed, I keep the full-plot UpdatePlot path. If it didn't, I find the first and last points whose pixel moved. If none moved, there is nothing to repaint. Otherwise I widen the span by one point on each side, because the segments into and out of a moved point change too. I take the bounding box of both the old and new positions over that span, add a pixel of margin, and intersect it with PlotRect. I considered a region made of several rectangles, one per changed run, but a region clip is handled span by span and costs more. A single bounding rectangle is the cheaper choice. The cursor keeps going through UpdatePlot.

paintEvent has to work with whatever region Qt hands it, since a data update and a cursor update may merge. So I'll loop over e->region() and clip each rectangle on its own. A rectangle inside the plot gets filled black. Any other rectangle copies just its own piece of the static picture. The source rectangle must be scaled by the pixmap's devicePixelRatio, or HiDPI screens would sample the wrong pixels. The trace drawing moves into a helper that takes the clip. When the x values are sorted, which I check once per SetXYData, it skips the segments that lie wholly left or right of the clip. If x is not sorted, it draws every segment, which is correct, just not optimized. The cursor is drawn only if its row falls inside the clip, and clipping is turned off at the end so the next rectangle starts clean.

Mapping now happens outside paint, so the cache goes stale when the widget resizes. A resizeEvent override has to remap it, and the resize's own repaint then uses fresh points. For rounding I want an explicit nearest-integer helper that clamps the value first. Out-of-range samples can map far outside the plot, and converting such a value to int is risky, while a point that far out gets clipped anyway. SetBackground should invalidate only the widget rect minus the plot, because the plot stays black.

In the header I need the new members: the point array, the sorted flag, the frame-region helper, the trace helper, the mapper and the resize override. I'll also correct the UpdatePlot comment, since new points no longer go through it unless the count changes. Separately, the draw-cost benchmark should be able to run one case alone for profiling. Its per-thread wake-up counts should also be keyed by thread id rather than summed by name, so that threads sharing a name don't get mixed up.

Tests should check that setting identical data schedules no repaint, and that moving one point repaints a rectangle covering its two neighbouring segments, old and new. A partial repaint must give the same pixels as a full one, with sorted and unsorted x and at a device pixel ratio above 1. A background change must leave the plot untouched. After a resize, the trace must be drawn at the new scale.